The HTTP firmware update keeps its progress messages, upload counters and stop request in process-wide state. Two updates in one process therefore see each other's messages and values, and tests must reset that shared state by hand around every case. An HTTP upload also cannot be interrupted partway through. Each update should carry its own progress destination, counters and stop request, so that simultaneous flashes stay independent. An interrupt during the upload should abort it promptly with an interruption error and never go on to ask the controller to restart.

Today `update_firmware_via_http` takes only the firmware path, the address, the user name and the password. Everything else it touches is global. Progress lines go into `Q_OUT`, the size and uploaded count live in `TMP_STORE`, and the stop request lives in `STOP_FLASH`. The test fixture shows the cost of this. `SetUp` clears `TMP_STORE`, and `TearDown` drains `Q_OUT` and clears `TMP_STORE` again, because any leftover from one case would leak into the next. The same globals block any attempt to run two flashes at once in one process.

The cause is simply that the state has no owner. I want each flash to own it through a context object that holds a sink for progress messages, the size and uploaded values, and a cancel token. The context is passed explicitly into `update_firmware_via_http` and into `counting_reader`. I could guard the globals with a mutex or make them thread-local, but neither really fits. A mutex would still mix two flashes' messages in one queue. Thread-local state breaks once a flash hands work to another thread, and it keeps the hidden coupling that forced the manual resets. Passing the context also lets tests supply their own sink, which I need for the interrupt test.

The cancel token needs two strengths. A plain `cancel()` asks the flash to stop at a sensible point, but it should not cut off an HTTP body that is already being sent. An `interrupt()` should stop at once. In `counting_reader` this means the next read still returns its full chunk after a cancel, while after an interrupt it throws `InterruptedError` and the uploaded count stays where it was. That exception comes from the common errors header, so this test file needs to include it.

For the exchange test I keep the fixture's firmware file. I add a `QueueSink` member and a context built on it, and `TearDown` shrinks to removing the file. Every existing call gains the context argument, and their expectations stay as they are: success plus a restart for the scripted `OK, OK` server, the exact 401 failure result with one request, and a failure when the restart reply is empty.

The new case needs a sink that triggers the interrupt from inside the flash. It calls `interrupt()` on its context when the first message with text arrives, which is the first progress line after some bytes have been counted. The firmware has to be large, 4 MiB, so the body takes several reads and the interrupt lands mid-upload rather than after the last byte. The test should pin down three things. The call throws `InterruptedError` instead of returning a result. At most one request reached the server, because the upload may not even have been accepted before the abort. Any request that did arrive is the POST to the upload endpoint, with a body shorter than the full file, and no restart request ever follows. I delete the large file before the assertions so a failed `ASSERT_LE` cannot leave it behind.

Beyond this file, the other HTTP update tests move to a fixture-owned sink and context in the same way. The TFTP uploader interface has to accept a cancel token, and the flash tests need to build their own environment value instead of mutating a global one. A two-flash concurrency test with meeting sinks would confirm that neither flash sees the other's messages, values or cancel request.